On a scaled desktop, such as a 4K screen at 2x, the demo opens a 640 x 480 window and a status line that are tiny and hard to read. Without a window manager, F11 does not fill the monitor the window is on. On a large window, a slow renderer misses its frames. A picture drawn at a fraction of the window is blurred when stretched. The window and text should follow the desktop's whole-number scale without outgrowing the screen. Slow renderers should draw a smaller, sharp picture automatically and grow back when there is room.

Today the window is always created at 640 x 480. Nothing reads the desktop's scale, so the overlay text stays at one window pixel per font pixel. A picture scale below 1 is rounded to the nearest size and stretched with a linear blit. That blurs the image and can leave the stretched picture a pixel short of covering the window. `pacedFrame` passes each frame's time only to `noteFrameDelay`, so nothing shrinks the picture when frames run long.

In this header I declare a `textScale` that `drawString` zooms by, and `desktopScale` to read Xft.dpi before the window opens. I keep the arithmetic in pure functions, `scaleForDpi` and `adaptiveDivisor`, so a test can pin them down without X or GL. For `scaleForDpi`, no dpi or 144 gives 1 and 192 gives 2. At 288 on 1920 x 1080 it gives 2, because 3 would not fit, and a 1024 x 768 screen stays at 1. For `adaptiveDivisor`, a renderer holding 60 frames a second is left alone, even with a 25 ms slow end. Falling short of 60 forces at least one step down. The divisor never passes the largest the window allows, and it comes back by one only when the larger size fits the budget.

`pictureFrameTimed` is fed from `pacedFrame`, and `setAdaptivePictureSize` lets the feature be switched off. At exactly 1/N the picture is rounded up and replicated with a nearest blit into N x N squares, and I note that on `pictureSetScale`. The test should read back a 3 x 3 corner and check that it holds whole squares. `toggleMonitorFullScreen` returns false under a window manager or without RandR 1.5, so GLUT's fullscreen stays the fallback. `pictureRenderTexture` needs its callers checked.